The test fixtures that seed clients, resources, sites, members, services and jobs wrap almost every name and time in QStringLiteral. A single addJob call often runs over several lines, and the style differs from tests that already pass plain literals. The setup should read as plain string literals, with the seeded data unchanged.

In this agenda test, the setup wraps each string argument in QStringLiteral: the client, the resources "Anna" and "Pere" with their colours, the two sites and the three jobs. That includes the "09:00"-style times. The extra noise forces the first addJob across two lines. Some other tests already call addJob with bare literals for the site and times, for example addJob("Casa", QDate(2010, 3, 1), "09:00", "10:00", "Pere"), so bare literals are accepted at least there. The inconsistency is the only real problem. Behaviour is fine. I want every TestSupport helper (addClient, addResource, addSite, addMember, addService, addJob) to take plain literals in every string position. I still need to check that their signatures allow this, including how they convert and whether a build flag blocks implicit casts from ASCII.

Non-ASCII names such as "L'Àlex" need care. How a bare char literal becomes a QString may not be UTF-8-clean, so I keep QStringLiteral on those. I apply the same cleanup across the other test files that seed fixtures in the same way. No new test is needed. The existing suites, including this one run for each agenda mode on 10 March 2010, must pass unchanged, which shows the seeded rows are identical.